Translators have no way to see glossary terms while they work. Today the Source dock shows the selected row's source, review differences, note and translation memory suggestions, but it says nothing about which glossary terms occur in the source or how they should be translated. The dock should list the terms found in the current row's source with their approved translations, so that terms are used consistently. It should also let the translator type a term's translation into the text quickly, with Alt+1 to Alt+9 or by clicking the term.

The dock class already keeps a QPointer to the editor whose suggestions are listed, mfrmSuggestionsOf, and has one Show function per section, which ShowEditor calls. I'm adding a label and a QTextBrowser for terms, plus a ShowTerms(frmMessageEditor*) function, and I widen the comment so that the same pointer covers both suggestions and terms. A second pointer would only track the same editor. The section should be visible only when the editor has a glossary and a source; in every other case it is hidden and cleared. When the glossary matches nothing, the dock shows an italic "no term" line instead of an empty box. Each row links as term:N to the editor's UseTerm, which types that term's translation at the cursor. I turn off openLinks so that clicking a term does not navigate the browser.

Outside the dock, the main window has to load the glossary and pass it to each editor. It should drop a glossary whose target language differs from the folder's language, because otherwise every term would look untranslated. The test should cover the whole path: choose a CSV glossary and open a file. Then check that the problems mention the term, that txtTerms shows the translation, that Alt+1 types it at the cursor, and that clearing the glossary removes the problem.